When a scan is acquired and building the new canvas or copying the scanned image into it fails, the user's open document has already been wiped. A failed scan should leave the current document untouched, just as a failed file open does.

Right now acquire_scan calls doc.new_canvas on the live document and only then copies the scanned image into doc.current()->image. new_canvas has probably already cleared the existing layers by the time either step can fail. So if the copy fails, the user loses their work and is left with an empty or half-built canvas, while we still report kScanNewCanvasFailedMessage and return false.

The fix is to build everything in a local Document first: create the canvas, copy the image in, and composite. Then move-assign it into doc only after all of that succeeds. The comment should say this follows the same approach as opening a file. A fresh Document won't carry over the user's display background, so I copy display_background() across before compositing.

I also need the utility header for std::move. It still needs checking that Document's move assignment works correctly and doesn't leave dangling references held by the caller.

A test should make the copy fail and check that the original document's layers are unchanged. A second test should check that a successful scan keeps the display background.